The Pelka and ZT arcade pages each assemble the cabinet menu's contents separately, and the assembly is the same on both. It should be defined once, so that the two menus cannot drift apart when what a cabinet menu lists changes.

Right now PelkaArcadeComponent::rebuildCabinetMenu fills a CabinetMenuInput field by field: the current cabinet, the filter's results, favourites and speaker configs, the guitar and bass toggles with user impulses forced off, the unit and computer location toggles, and resultPicturesNegative set to true. ZTArcadeComponent::rebuildCabinetMenu repeats all of this. The only difference is that it passes the channel to getCurrentCabinet where Pelka passes -1. Every field other than current comes from state on the shared ArcadePage base: filter and the four toggles.

I'm adding a protected const member on ArcadePage that takes the current cabinet and returns the filled input. I'm passing current in rather than reading the session inside the helper, because each caller keeps its own channel argument and its early return on an empty name. That means the empty-name check still runs before the filter is queried, as it does now. The ArcadePage header then needs to include CabinetMenuBuilder.h for the return type. The behaviour is meant to stay identical, so a test should confirm that the built input matches the old fields for both pages, especially the third type filter staying false and resultPicturesNegative staying true.